The check that assistive technology reads the main window correctly (its role, a role and name for every control, and the whole value of each value field, even when a long path is shown cut in the middle) sits among the flow tests. It sets up a whole install and loads a patch only to get a window. It belongs with the layout test, which already builds the window from its design. The apply-and-remove flow test also insists that the patched executable keeps its original size, which it should not require. Only the patch being applied, then cleanly removed, matters.

Right now `AssistiveTechnologyReadsEveryControlAndItsWholeValue` builds a full `Harness`. That makes an install, runs `presenter.Load()` and calls `ShowCentred()`. Then the test only sets two captions and queries `QAccessible` on the window and its controls. None of that needs the presenter or the files. Meanwhile `MainWindowIsBuiltFromItsDesign` already builds a bare `qt::Principale`, checks every control against `kMainWindowControls`, and calls `SetDynamicVisible(true)` so the one control hidden at start is shown too. The accessibility assertions describe the same built window, so I'll fold them into that layout test. I'll rename it `MainWindowIsBuiltFromItsDesignAndReadWhole`, and the separate flow test goes away.

Folding it in means the helpers have to come out of `Harness`. `Harness::Caption` holds the logic that reads a label's whole text through `textInterface()` and `characterCount()`. I'll lift that into a free function, `ValueRead(window, label)`, placed before the layout test. I'll keep `Caption` as a one-line wrapper over it, so the flow tests that call `h.Caption(...)` stay as they are. I considered making the layout test construct a `Harness` instead, but that brings back the setup I'm trying to drop. `AccessibleName` is currently defined after the layout test, so it moves up as well. The comment that said the picker's controls are named "see above" no longer fits once the test sits earlier in the file. I'll reword it to say they're named in the flows that open the picker.

Within the merged test, the new assertions go after the caption-fit loop. That loop sets `Label_CurrentTomb` to various names, while the accessibility part sets `Label_NomeExe` to a long path and calls `SetStatusLine`. They touch different labels, so order shouldn't matter. One thing I must check is that the eliding of the long path doesn't depend on the window having been shown. The flow test called `ShowCentred()`, but the layout test may never show the window. If eliding uses the designed width, the expectation that the text ends with "x…/tomb4.exe" should still hold. If it uses a live width, I'd need to show the window here as well. The same question applies to whether every control yields an interface whose role isn't `Client`. Because the dynamic control is made visible first, hidden-widget quirks shouldn't arise.

What the test should pin down stays the same as before. The main window's role is `Window`. Every control in `kMainWindowControls` has a real role and a non-empty accessible name. The displayed path is cut in its middle but keeps its file name. `ValueRead` on `Label_NomeExe` returns the whole unelided path, and `Label_Status` reads back "Status: not applied".

Separately, `AppliesRemovesAndPrintsThroughTheButtons` asserts `applied.size() == original.size()` after applying the patch. That ties the flow test to a property of particular patches, not to the behaviour the buttons promise. The meaningful checks are that applying changes the file and removing restores it byte for byte. Both stay, and I'll drop the size assertion. Probably some patch can grow the executable, so the test shouldn't forbid it.

Nothing else in the file should need touching. The `Harness` constructor and the other flow tests keep their shape. The picker test still reads `h.Caption("Label_DirSrc")` through the wrapper, which now just delegates to `ValueRead`.